When the save dialog is answered through the dialog hook (a run without a display, or a test), a name typed without an extension comes back as is. The real dialog adds the default suffix. Hooked runs should return the same names the user would get.

Right now SaveFileName asks DialogHook::answer first. If an answer comes back, it returns an empty QString on Cancel and otherwise returns `chosen` exactly as the answerer left it. Only the real QFileDialog path calls setDefaultSuffix(defaultSuffix). So a hooked answer like "report" stays "report", while a user typing the same name in the real dialog gets "report" plus the suffix. Tests and displayless runs therefore write files under different names than interactive runs. I want the hooked branch to add the suffix the same way the dialog does, not change callers, because every caller would have to repeat that logic.

The hooked branch should treat an empty `chosen` like Cancel, so we never return just ".ext". It should add a dot and defaultSuffix only when defaultSuffix is non-empty and QFileInfo(chosen).suffix() is empty. A name that already has some extension stays as it is. The header comment needs a sentence saying this. Tests should cover three cases: a bare name gets the suffix, a name with an extension is untouched, and an empty answer gives an empty result.